In the signalling detail window, a text box that already holds its full number of characters refuses a typed key even when some of its text is selected. Every ordinary text box replaces the selection with the key, so these boxes should too. A valid key should replace the selection, lower case should still be raised, and a key outside the box's character set should change nothing. The stored value should follow what the box shows.

The key filters on these text boxes (MDC ID, MDC group ID, the QCII IDs and the DTMF ID) hold each box to its character set and length, as the existing test KeyFiltersHoldEachTextBoxToItsCharactersAndLength checks. The length check probably compares the current text length with the limit and ignores the selection. So a box that is full rejects every key, even one that would only replace selected characters and leave the text no longer than before. I plan to keep the filter where it is and change its length test: the room left should be the limit minus the current length plus the length of the selection. An alternative is to let the widget's own max length do the work, but that would not keep the character-set check and the upper-casing in one place. The character check must still run first, so a rejected key leaves the selection and the text untouched.

The test needs to cover several cases. Selecting all of a full MDC ID and typing a digit should leave just that digit. Replacing the middle of a group ID with a lower-case letter should raise it to upper case. An invalid key over a selection should change nothing. One DTMF case has the box full at three characters. Each case should check the box text and the value held in detail(), so the model is known to follow the edit. The paste path probably uses the same length logic and needs a look too.